The export-image benchmark measures the wrong scene. It renders with orthoView set to 1, but quality 2 anti-aliases only perspective views, so the 8 anti-aliased passes the benchmark claims to time never run. The triangles may also fill little of the frame. The ratio of the 1600 x 1200 export to the 800 x 600 render therefore says little about the real cost. The benchmark should render a perspective walk view that the 12k triangles fill. It should also report separately how long the large render takes and how long the PNG encoding takes, plus how much of the image the triangles cover.

Today the benchmark builds a TestDocument with orthoView set to 1 and plan bounds of -300..300 by -400..400, adds 12k triangles on a "Parts" layer, and then times two things per iteration: the full export to a temporary PNG, and an 800 x 600 render. It reports export_ms, render_800x600_ms and their ratio, which has a target of at most 4.5. The header comment says the export runs at quality 2 with 8 anti-aliased passes. Quality 2 anti-aliases only perspective views, so in an orthographic view those passes never happen and the ratio hides exactly the cost I care about.

My first step is to switch the document to a perspective walk view: orthoView 0, navigationMode kNavWalkThrough, controlledNavigation off, walk view angle 0, and the eye at horizontal 0, vertical 700, height 0. From 700 in front, the triangles should fill the 45-degree view, so per-pixel work such as the anti-aliased passes actually shows up. The values are tied to the existing plan bounds and triangle layout. If someone changes those later, the coverage can drift without anyone noticing.

That risk is why I want a coverage counter. After rendering, I sample every 8th pixel in both directions and count the pixels that differ from the top-left corner's. Scaling by 64 over 1600 x 1200 gives an approximate covered fraction. This assumes the corner shows background. If the triangles ever cover that corner, the number undercounts, but it is still a cheap sanity check that the scene fills the view.

Next, I need to see where the export's time goes, not only the total. Inside the loop, under state.PauseTiming, I call PrepareLiveViewUsingQuality(kQualityHigh, 1600, 1200) and time it. Then I take LiveViewOGLViewBitmapImage and time EncodeLiveViewImage(image, 3) on it. Pausing keeps these extra steps out of the benchmark's own timing. The counters still come from my own Clock stamps, so export_ms and render_800x600_ms mean the same as before. I fold each call's success into ok, and for the encode I treat an empty result as failure. I am assuming that kQualityHigh corresponds to quality 2 and that 3 is the right encode argument for matching the export. Both are worth checking against what the export path itself passes, so the breakdown describes the same work.

For the new includes, I need render3d/RealTimeScene.h, probably where the live-view helpers are declared, and QMainWindow. I should confirm which declarations each one actually supplies. The two new totals, large and encoded, are averaged over iterations like the existing ones and reported as render_1600x1200_ms and encode_ms. The benchmark stays at 5 iterations.

What this should pin down is that covered comes out close to 1 and that ok stays true. Beyond that, render_1600x1200_ms plus encode_ms should roughly account for export_ms. If they don't, the gap is time spent in the export outside rendering and encoding. The ratio target of 4.5 then becomes meaningful, because the anti-aliased perspective path is really being exercised.